The formula lookup screen, Frmfjcx, has no help topic. When a user opens help from that screen, they do not land on the part of the manual that covers formulas. Help from the formula lookup screen should open the formulas section, the same way the other screens open their own sections.

helpSection maps a screen name to a section of the manual through a fixed table of pairs: Frmcopy and FrmHfbf go to backup, frmLogin and frmSplash go to start, frmAbout goes to contact, and so on. Any name missing from the table gets the empty QString that value() returns. Frmfjcx is the formula lookup screen, and it probably came in with the new formula work that the herb browser now links to. Because it has no entry, it falls through to that empty result. I am adding an entry that maps Frmfjcx to formulas.

The key has to match the screen name exactly, including the capital F, because the lookup is case-sensitive. I still need to check that the help caller passes "Frmfjcx" in that form, and that the manual really has a section with the anchor formulas. A test should pin down two things: helpSection("Frmfjcx") returns "formulas", and an unknown screen still returns an empty string.